The test with a hostile renamer racing the setup wizard only proves that the renamer can take an unheld name in the top temp folder. The wizard also uses private folders named like QueltSetup.<hex>, and the test never shows the attacker reaching those. Without that, the test could pass merely because the renamer never touches the private folders. I want the test to show the renamer is capable there too.

Today the test first runs the wizard while a racing renamer tries to swap its own program in. Then it checks that the renamer is still running and writes one sacrificial file, TempFolder() + "vutFFFF.tmp". It expects that file to take on the application's bytes within kRunBoundMs. That control shows the renamer is alive and working, but only in the top folder. If the wizard stages its files in a private subfolder, a renamer that never looks inside subfolders would also "never get its program started". The test would then credit the wizard for something it did not do.

So I add a second control. I create a folder named the way the wizard's private ones are, QueltSetup. followed by sixteen hex digits (here all F), and put the same unheld name inside it. Then I loop over both paths with the same wait and expectation, and put the failing path into the message so a failure says which location was missed. Cleanup has to change as well. The top-level file is deleted by its full name, because the loop variable is gone by then. The private folder is removed whole with driver::RemoveTree, and I should check that this helper exists. The ASSERT on CreateDirectoryA makes a leftover folder from an earlier run fail loudly instead of hiding.